The pickup gains (repair +42 health, grenades, rockets, mines, flame fuel, mega health) are written out twice, once for player tanks and once for bots. The two copies can drift apart, so a tuning change could give bots and players different amounts. One definition, used by both, is wanted.

Right now TForm1::TakePickup switches on pickup.PickupKind. For each kind but mega health it plays a kind-specific sample and adds to the tank's health or ammo. TForceBot::HandleCollision has its own switch with the same numbers and no samples. So the gains live in two places. I'll move them into one TTank method that applies the gain and returns the sample name. Mega health and unknown kinds return an empty string. The form plays the sample only when the name is non-empty, which keeps mega health silent as it is today. The bot ignores the return value, since bots don't announce what they take. Both callers still play "item" nearby and hide the pickup.

The per-tank start-position placement with its logged try/catch is also duplicated, in TPlayerSprite::SpawnTank and TForceBot::SpawnBot. It belongs on TTank too.

Limits stay unclamped here; ApplyLimits handles that on the next move.

A test should pin down, for each kind:
- the exact increments;
- the returned sample name;
- that an unknown kind changes nothing.